In the new watch mode, each round plans conversions from the files that events named. Today, if any input in a round would write the same equation file as another, or its equation file is another planned input, the whole round is refused. One bad pair of names should not stop every other conversion in that round. The refused inputs should still be complained about but left out, and the rest of the round should go ahead.

Today `plan_checked` gathers complaints into `said`. It adds one when several writers share an output key, and one for each writer whose equation file is another planned input. After reporting them it sets `pl.refused` whenever `said` is non-empty, so a single conflict sinks the plan. For a one-shot batch that is right. For watch rounds I want the conflicting inputs dropped instead. The plan already has a way to drop inputs: jobs marked `up_to_date` are left out later and counted in `pl.up_to_date`. I'll reuse that path rather than build a second removal pass. I'll add a `leave_out` flag to the plan, documented in the header. With it set, I OR `up_to_date` into every writer of a shared file when there is more than one writer, and into each writer whose target is an input.

The complaints are still said in both modes. Only the refusal itself depends on `!pl.leave_out`, and without the flag the behaviour is unchanged. Refused inputs will be counted as up to date, which the header comment should state. A test should give two inputs that map to one equation file, plus one input that would overwrite another input. With `leave_out` set, the plan should stand and those inputs should be skipped. Unrelated inputs should still be planned.